Passing -o (or --output) twice to a drift-song command such as vgm currently gets a misleading usage error saying the option needs a value. It should exit with status two and state the real rule: the output option may be given only once.

Today usageMessage takes the option name from the front of CLI11's error text and, whenever that name matches an option on the command, always reports "needs a value" with the type name. That is right for a missing argument, but CLI11 probably phrases a repeated single-use option with the option name first too. So a second -o is reported as "-o/--output needs a value", which is false. I'll only say "needs a value" when the text contains " missing". When it contains "At Most", which is probably CLI11's wording for too many occurrences, I'll say the option "may be given once", built from optionNames so both spellings appear.

Anything else now falls through to the later handling (the check's own words, or CLI11's), not a wrong guess. The test in SongCli's usage-error table should pin the exact message "drift-song: -o/--output may be given once" for vgm with -o repeated. It sits beside the existing "--loops needs a value (N)" case, which still has to pass.